The settings window does not open at a size that fits what it shows. Its view always sizes itself to the full settings form, even when it only shows the short "Finish setting up" gate. On a short screen the form can also be taller than the space available. Wanted: the window opens at the form's size once setup is finished, cut to the screen's available height, and at the gate's smaller size before that. It grows to the form when setup finishes while it is open. A size the user picks is kept when the window is closed and opened again. Tests should pin all of this down.

Today the `SettingsView` constructor calls `resize(formWidth, formHeight)` unconditionally after building the gate and the form. The size is fixed once, before the view sits in a window, and whichever page the stack shows makes no difference. Before setup is finished the user sees a header, a Continue button and a Quit button floating in a form-sized window. The window side also has nothing it can use to clamp the height to the screen.

Instead of the view resizing itself, I want it to say what it would like. `sizeHint()` returns the gate's own hint while `showsGate()` is true and `formWidth` by `formHeight` otherwise, and `showPage()` calls `updateGeometry()` when it switches pages so the change travels up. The alternative the code suggests is to have the window read the `SettingsView` constants directly. That gets the gate case wrong and ties the window to one content type, whereas a size hint works through the normal layout path. The window that hosts the content, reached through `AppWindows::showSettingsWindow`, then has to turn that hint into a geometry clamped to the primary screen's available height. It also has to leave alone a size the user has set. That window code still needs a look, and it probably needs to remember whether the user has resized it.

Several edge cases matter. The test screen is 480 high, which is likely less than `formHeight`, so the clamp is actually exercised. Closing and reopening, as the tray or a URL does, must not reset the size: if the user shrinks the window to 400 by 300, the next open should still be 400 by 300. If the user has not touched it, a reopen should land on the form size again. When setup finishes while the gate is showing, the window should grow to the form. That happens through the observable and the event loop, not synchronously.

For tests I will add a fixture built on `AppWorld` with a paired or unpaired phone, a `QtMainLoop` and `AppWindows` whose `settingsContent` is `makeSettingsPage`. Its expected size is the form's width with its height clamped by `availableGeometry()`. The first test checks the size on first open and after a close, and that a user resize survives a reopen. It also saves a screenshot of the window. The second test opens before setup and checks the window is narrower than `formWidth` and under 300 high. It then finishes setup, runs the sim world, and polls with `runQtUntil` until the size matches, printing the actual size on failure.

Elsewhere, the gate and form rows move from a local `buttonRow` to a shared `leadingRow`. That probably means a helper to check exists. The section tests now wait for fold animations to settle, which I should keep in mind if the fold widgets change along with this.